Today sitedoc can only produce its HTML reports from inside the running window. A script or scheduled job therefore has to open the GUI just to get the reports. I want to generate the reports from the command line without any window: pick which reports to make, the base folder, the output format and the output folder. The run should print a line for each report it writes. It should not register anything as a normal start would. The new options should also appear in --help.

Right now main parses the help, verbosity, register-only, version and screenshot options, then always builds a QApplication, the session and the window. Report generation is reachable only through window actions, so there is no way to produce reports headless. The startup tests check option refusal and registration, but nothing covers a report run. I'll add the report options to the parser and branch before the QApplication when a report is requested. In that branch I build a QGuiApplication with the offscreen platform, unless QT_QPA_PLATFORM is already set, because plan images need fonts. The defaults for base folder, sections and JPEG choice come from the stored settings. The actual work goes to a reports-side runner that writes to stdout and stderr.

This path deliberately skips the code that registers the plugin key. A report run is not a program start. Console data arrive only through the window's timed loading sequence, so the headless run uses the graphic base alone. The window still has to do its reports through the same wiring, via connectReports, so both paths share one implementation.

The startup tests should run with --report all against the demo gbase, html format, and a temporary output folder. They should expect exit status 0 and three .htm* pages. They should check that the printed "Отчет:" lines match the page count, and that the registry has no plugin key afterwards. A second test checks that --help lists --report, --base, --format and --output. I need QDir to list the pages.